The note list entries carry fields the list never shows: owner id, version, creation time, and a deletion time that is null for live notes. That bloats every published list and churns updates. Each entry should hold only its id, title, template, sync state, last change and preview/length, with a deletion time only when the note is actually deleted.

Today noteListEntry copies id, user_id, title, template_type, synced, version, created_at, updated_at and deleted_at whenever the note has them. A live note therefore carries "deleted_at": null. Its version and timestamps also change on every sync, so the published view differs even when nothing a list row shows has moved. I am narrowing the key loop to id, title, template_type, synced and updated_at. I am handling deleted_at apart and copying it only when it is present and not null. I prefer this to a blanket rule that skips nulls. A null title or template would then vanish from the entry, and the list probably expects those keys to stay.

The header comment needs the same update. The test's expected entry drops version and user_id. I am adding two cases: a note with a real deleted_at keeps it, and a note with a null deleted_at yields only id, an empty preview and a content_length of 0. This pairs with ListState now caching views, so a smaller view costs less to compare.